The download thread cannot finish documents that need page images, and file-wrapper mode delivers nothing. Today a recipe source with an image-collection step always fails, and the file-wrapper source returns no file. The thread should fetch a document's pages one by one into the document's folder and report progress before each page. It should judge each page image, convert the pages to PDF and merge them into one file per document. File-wrapper downloads should come back as one PDF, and cancelling should stop them too. Without this, whole classes of documents cannot be downloaded.

Right now `ImageCollectionStep` returns 0 unconditionally, so any source whose recipe needs page images fails outright. `DownloadFileWrapper` also returns 0. `FinishDocument` only writes one CatalogItem line per downloaded file and reports 1. `Cancel` aborts `m_WebGrab` only when not in file-wrapper mode, and in file-wrapper mode it does nothing beyond clearing the busy flag. The header comments say most of this openly. What is missing is the real behaviour behind those stubs.

For page images I want the step to walk its pages, one URL per page, and store each page in the document's folder as a catalog file. Putting all of that inside `ImageCollectionStep` would be hard to follow, because one page involves several things: a progress report, a transfer with retries, value extraction and the stored file. So I'll hold one step's state in a private `PageRun`: the URL template, the file-name mask, the output type, the first-pages flag, the page limit, and whether the token was already renewed. `FetchPage` handles one page and returns a `PageResult` that tells the loop whether to go on, skip, stop, quit or fail on extraction. `TransferPage` makes up to 22 attempts. In a first-pages run, an HTML reply instead of an image raises `nLimit`, so the requested page count still ends up as real pages. Before every page the owner gets an UM_DOWNLOAD_PROGRESS with the done flag still 0. The owner reads the status during that call, so the status has to be consistent each time. The file comment at the top needs rewording to say this, because the owner used to expect exactly one report.

Finishing the document becomes a sequence. `ConvertImagesToPdf` first judges every TIFF catalog file through `TestImage`. That asks Vostrel.dll in the program folder, and an unusable image is overwritten with replace.tif. With no judge present, the image is kept. Judging happens under a page-image lock, since the judge is probably shared across threads. An outside party can also declare the current image unusable through a new thread message, UM_USE_REPLACEMENT_IMAGE, handled by `OnUseReplacementImage`. Each TIFF then becomes a page PDF that replaces it in the catalog. `MergePagePdfs` joins the page PDFs into "[COUNTRYCODE][DOCUMENTNUMBER].pdf" in the first page's folder and removes the parts. If any conversion or the merge fails, `FinishDocument` returns 0 and the pages stay on disk and in the catalog rather than being half removed.

For file-wrapper mode, the thread owns a `CWrapper`, one per thread. `OnDownloadDocument` registers messaging with it: the owner window, the status address, the download ID and UM_DOWNLOAD_PROGRESS. That way the library reports the same way the thread does. `Cancel` calls `m_Wrapper.Cancel()` in that mode. `DownloadFileWrapper` asks for the PDF at `FileWrapperOutputPath()` and records it as the only catalog file. If the document is not found, the job is cancelled, or no file is left behind, it returns 0.

One side effect of the ordering needs care. The job empties its folder first, and the saved reports probably live in a "Reports" folder under the save folder. So `ParseDocumentNumber` must refuse a document folder named Reports, compared case-insensitively, just as it already refuses an empty name. The stub bodies and the old includes in the implementation go away as the real code moves in. The engine tests gain a shared job-test support header so that new page-image tests can reuse the owner-window harness.

Tests should pin down several things against the fixture server. Page URLs should turn into catalog files, with one progress report before each page and done at 0. An HTML reply in a first-pages run should raise the limit. A failing transfer should stop after the retry limit. The merged PDF should have the expected name and replace the page files. A conversion failure should leave the TIFFs in place. Cancel should work in file-wrapper mode, and a number whose folder would be named Reports should get no folder.